Several syntax test files each carry their own private copy of the same helper, which splits a text scope such as "source.c entity.name.function" on whitespace into a list of scope names. The copies can drift apart, and each new test file has to paste the helper again. The tests should share one definition so scope paths are built the same way everywhere, with no change to what any test asserts.

Both the preferences test and the Vintage theme test define a local `path(const std::string&)` that reads words out of an `std::istringstream` and pushes each into a vector. It splits on any run of whitespace and returns an empty vector for blank text. The tests then pass the result to `symbolListPreferenceForScope` and `bestStyleForScope`. The only problem is duplication. I will move one copy into a shared test-support header as `kr::test::scopePath` and have both files include it and call it. The behaviour must stay identical, because the parameter tables were written against this splitting. A real scope name containing a blank still becomes two names here, which the comments on the cases already take into account. Other test files probably have the same helper and need a look.

Removing the local helper also lets me drop `<sstream>` from these files. The preferences test uses `std::sort` but does not include `<algorithm>`, and it may have been getting it only through other headers, so I add `<algorithm>` there. No new test is needed. The existing parameterized cases already check that scope paths resolve as before, and they should all pass unchanged.